Users still have their invoice database as an old Access .mdb file. When the program starts on such a file, whether the default one, a file given on the command line, or one picked with `Rechnung --choose`, it cannot use it. The program should notice the Access file, ask whether to bring its data over into the new format, and do so on "Ja". The Access file must be kept beside the result under its own name. On "Nein" or on any failure, nothing may be lost or overwritten, so users can move over without manual conversion and without risking their data.

Right now `runProgram` hands `arguments.value(0, DatabaseFileName)` straight to `program.create`, and `openChosenDatabase` passes each candidate to `openProgram`. Neither path looks at what kind of file it gets. An Access file therefore probably ends as a foreign file: a start-up error, or a failure reason in the chooser. The access layer already offers `accessdb::isAccessFile`, `importAccessFile` and `reportLines`. What is missing is the point in start-up where an Access file is recognised and offered for import before the program tries to open it.

I'm adding one function, `offerAccessImport`, that returns `NotAccess`, `Declined`, `Imported` or `Failed`. Both start-up paths call it. It has to sit outside the anonymous namespace, because the header declares it and the chooser tests call it directly. So I close the namespace before it and reopen it afterwards. The import has to write the new database under the old name, since that is the name the program opens next. The Access file therefore moves aside first, to `completeBaseName + ".access." + suffix`, and `importAccessFile` then reads from there. The confirmation text names the kept file so the user knows where the old data will be.

Losing the original is the main risk. If the kept name already exists, or is a dangling symlink that `exists` would not report, I throw before touching anything. `backup::moveIntoPlace` runs with overwrite false, so a file created in the meantime is not overwritten either. If the import throws, I move the Access file back under its own name and rethrow. The comment relies on the import leaving nothing under the old name, and that needs a check in the import code. `guarded` shows the error box. It also guards the move-back, so a second failure still produces a message rather than an escaping exception. The report shows only once the import has succeeded, limited to 20 lines.

The callers act on the result. In `runProgram`, `Failed` returns 1, because the error has already been shown. `Declined` falls through to `program.create`, which probably fails the way a foreign file does. In the chooser loop, `Failed` clears both `candidate` and `reason`, so the start dialog appears without a second, misleading message. `Declined` goes on to `openProgram` and its usual failure.

The test should cover four cases using a jet4 fixture. "Yes" on a file with a `kunde` table imports it: the kept file holds the original bytes, `kunde` has its rows, the report mentions them, and a `Program` opens the result. "No" leaves the file alone after one box. An Access file without the program's tables fails, and so does a kept name that is already taken. In both failure cases the original bytes stay under the old name and the pre-existing kept file is left as it was.